`pellix serve` has no way to choose the address it listens on, so the server cannot be reached from anywhere but its default. Users want `serve --host ADDRESS`. Binding beyond the loopback must require a proper access token from PELLIX_SERVE_TOKEN, and bad input must fail with a clear message.

Today the serve command reads only `--port` through `port_option`, which falls back to 3000 unless a valid port from 0 to 65535 follows the flag. `read_options` in the server code fills `ServerOptions` with time limits and the idle limit, but nothing on the command line sets an address. I am declaring `host_option` next to `port_option` in this header. It takes the whole argument list, like `port_option` does. It also takes an `EnvironmentLookup` rather than reading the process environment directly, so tests can supply PELLIX_SERVE_TOKEN.

Unlike `port_option`, which quietly falls back to a default, this returns `Result<void>`. A wrong host should stop startup, not be ignored. `read_options` calls it with `process_environment()` through PX_CHECK. The header gains the provider include, probably for `EnvironmentLookup`, and a forward declaration of `ServerOptions`.

The edge cases are:
- no `--host`, which changes nothing;
- `--host` as the last argument;
- an address that cannot be read;
- a non-loopback address with no token;
- a token that is too short or holds characters unfit for a header.

Tests should cover each of these cases, check that the messages name the problem, and confirm that a loopback host needs no token.